The desktop gives no way to enter or leave full screen, so the user has none. The stream menu needs a full-screen item whose title reads "Enter" or "Exit" as fits, and leaving full screen must bring the window back as it was before, windowed or maximized.

Today StreamGaming::Window carries its own full-screen logic. isFullScreen compares the window's visibility with QWindow::FullScreen. toggleFullScreen records the current visibility in before_ and later restores it. The stream commands model has to do the same thing for the main window through a new menu item. Copying that logic would leave two separate ideas of "full screen" and two remembered states that could disagree. I am moving the check and the toggle into a shared WindowFullScreen helper and having both the gaming window and StreamCommandsModel call it. Because of that, the before_ member goes away here. The remembered prior visibility then has to live with the window itself, not with any single caller. That way one caller can enter full screen and the other can leave it, and the window still comes back correctly. wasFullScreen_ keeps its direct visibility comparison as the starting value.

On the model side, it takes a window input. It watches visibilityChanged and destroyed on that window, and it derives fullScreen in its state so the title updates when the window changes. Toggling with no window set should do nothing. A test should run the round trip from both Windowed and Maximized. After each toggle it should check the visibility and the title, and it should confirm that leaving full screen restores the exact starting visibility.